The Paradox field codec hands date, time and timestamp values from damaged records straight on. A date day count of 0 or 2147483647, a time of -1 ms or 24:00, or a timestamp that is NaN or huge comes back as an ordinary value. Later conversions then overflow and show a made-up date with no warning. Writing has a matching gap: a date is refused only at the full 32-bit range, and a timestamp is not range-checked at all, so values that cannot be read back are stored. Reading such bytes should report the field as corrupt. Writing should refuse anything outside 1 Jan 0001 to 31 Dec 9999.

Today DecodeParadoxField wraps whatever the bytes hold. Date and Time fields go into TFieldValue::Date and TFieldValue::Time from a 4-byte integer, and Timestamp fields into TFieldValue::DateTime from the decoded double. None of these is checked. The only guard is that all-zero bytes mean NULL. On the encoding side, a Date is held only to plus or minus maxLong by EncodeRanged. A Timestamp goes through FloatOf(field, value, TKind::DateTime) into EncodeDouble with no range check, so NaN, 1e300 or -1 are written without complaint. A Time is already confined to 0 through MillisecondsPerDay - 1. The trouble appears downstream: converting a day such as INT32_MAX or a NaN timestamp into a calendar date overflows, and a plausible-looking wrong date comes out.

The range is now defined in one shared place. FieldValue gains FirstDateDay and LastDateDay (1 to 3652059), IsInDateRange, and SplitDateTimeValue, which compares the milliseconds before any conversion so NaN fails. I lean on those here rather than repeating the limits in the codec. When decoding, I add a small InDateRange helper that passes the value through or calls RaiseCorrupt(field). Damaged bytes then surface as CorruptFile carrying the field's name, as BCD bytes with no digits already do. Clamping would hide the damage, and a range error would be wrong because the caller asked for nothing out of range. When encoding, the date bounds become FirstDateDay and LastDateDay in the existing EncodeRanged call. For timestamps I add TimestampOf, which takes the FloatOf result and raises RaiseRange with bounds of FirstDateDay days up to one millisecond short of LastDateDay + 1 days. That makes a refused write read like the other range refusals. The write check and the read check share the same limits, so whatever I write will read back.

There are edge cases to keep straight. Day 0 sits outside the range and is a byte image of 0x80000000, not the NULL image, so it counts as damage rather than NULL. Time 86400000 is just past the end and is refused, while 86399999 is fine. For timestamps, exactly one day's worth of milliseconds is the first valid moment, and one less is not. HUGE_VAL, -1e300 and NaN all fail the comparison. Number and Money keep taking any double, since IsInDateRange returns true for non-date kinds anyway. I never call it on them.

Other code needs adjusting alongside. TDateTimeField::ToDateTime should split through SplitDateTimeValue and report stored values it cannot split, instead of flooring a NaN itself. Other drivers that decode dates probably want the same treatment, and that still needs a look.

The tests should do four things. The refusal table should cover day 0, day 3652060, a NaN timestamp, a timestamp of 1e300 and a timestamp of -1. A decode test should feed big-endian Date, Time and Timestamp images just outside the range at each end, plus NaN and infinity, and expect CorruptFile naming the field. The FieldValue tests should pin both inclusive ends of IsInDateRange for each kind. They should also check that SplitDateTimeValue truncates fractional milliseconds.